The line-up screen has several rough edges. Long names on the pitch are cut off with "…" instead of being shortened sensibly. The "Salvar escalação" tick box is hard to read. The name column is too narrow. There is no way back except playing the match. Worse, simply opening the screen clears the transfer mark on every squad player, so a player bought minutes ago can go straight into the match. A player just bought should sit this match out. When the line-up is refused because of such a player, he should be picked out in the list.

Today the screen shortens names in two ways. `rotulocamisa` uses a local `nomecurto`, which works on a UTF-8 `std::string` against a fixed 55 pixels. If the name is too wide and has a second word, it becomes "First L.". The caption strip under each shirt in `paintEvent` does something else: it calls `elidedText` with `Qt::ElideRight` on the strip width, which is the shirt width plus `folga` on each side (2 for the bench, 14 for starters). So the same player can read as "João S." in one place and "João Silv…" in another. I want one rule. The local helper goes away, and both call sites use a `nomecurto` that takes a `QString`, the font metrics and the width available: 55 for the shirt label and `faixa.width()` for the strip. That shared helper has to exist where both can reach it, probably next to the other text helpers. I need to check that it handles multi-byte first letters as the removed one did. Working on `QString` avoids the hand-rolled UTF-8 byte counting.

The save tick box is white through `setStyleSheet("color: white;")`. A style sheet on a check box makes Qt draw the indicator itself, which is where the poor tick comes from. The fix is to brighten the text through the palette with the existing `claro` helper, so the platform style keeps drawing its own tick. In the table, the name column goes from 150 to 168 pixels. The fourth column gives back 10 of those, going from 160 to 150, so the overall width stays close to the 540 minimum.

For leaving the screen I add a "<< Voltar" button that emits a `voltar` signal. It sits in a horizontal row with the play button, and `jogar_` gets stretch 1 so it stays the larger target. The header needs the `voltar_` member and the signal. Whoever shows this screen must connect `voltar` and close the screen properly, and that still needs a look.

The real bug is the loop in the constructor that sets `marcatransferencia = 0` for every player of `clube_`. That runs as soon as the screen is built, even if the coach backs out, and it makes a fresh signing eligible at once. I remove it so the mark stays until the line-up is confirmed. That depends on `confirmaescalacao` (or `jogarfn_`) refusing a marked player and on the mark being cleared after a successful confirmation. I need to verify both, and `slotindisponivel` is what tells me which slot is at fault.

When `jogar()` gets a refusal, I ask `slotindisponivel(jogo_, tela_)` for the offending slot. If it returns one, I select that player's row. To find the row I add `linhadojogador`, which scans column 0 for the player id stored under `Qt::UserRole` and returns -1 when the player is not found. A refusal for another reason gives slot 0 and selects nothing. A -1 row should make `selectRow` do nothing, but I'll confirm that nothing attached to selection changes reacts badly to it.

Tests should pin down several things. Building the screen leaves a fresh signing's mark intact. With that signing among the starters, pressing play does not accept, and the current row of the list is his. Once he is benched, confirmation goes through. Clicking Voltar emits `voltar` without emitting `confirmada`. The shirt label of a two-word name too wide for 55 pixels gets the shortened form, and a short name stays whole.